A Modbus exception answer whose code has the top bit set, such as 0x82, is passed straight back to the caller as the driver's result. That value can then read as one of the link's own results, like port not open or time-out. Such answers should count as bad responses so callers are not misled.

Today JudgeAnswer checks the function byte and then, for an exception answer, returns answer[2] as the result unless it is zero. Zero already maps to ResultBadResponse. Any other byte passes through, including values from 0x80 upward. The driver's result space probably keeps that range for link-level outcomes (the port not open, a time-out). So a device that sends exception code 0x82 would look to the caller like a link failure and not like a protocol error. The fix is to accept only codes 1 through 0x7F and treat anything else like code 0. I am not remapping or masking the byte, because an out-of-range code simply does not answer the request.

The header comment on JudgeAnswer lists the reasons for a bad response as "an exception of code 0". It has to say "outside 1..0x7F" instead. The source also gets a short note on why. In the table-driven AnswersAreCheckedAgainstTheirRequest test, I add a read answer "01 83 82" with a valid CRC. It must yield ResultBadResponse and leave the destination untouched, next to the existing code-0 case.